Streaming a trace, whether as an SVG document or a components JSON report, keeps the whole input image's pixels in memory while all of the output text is written. Large images therefore hold the pixel buffer and the growing output at the same time. The pixels should be freed as soon as they are no longer needed, so that peak memory during streamed traces goes down.

Today the sink-taking overloads of trace_image_to_svg and trace_components_json take the image by const reference. They call plan_trace, then write through PieceOutput with write_document or write_components. After grouping, those writers probably read only the image's size. But the caller still owns the pixel vector, so it stays alive for the whole write. I want the streamed overloads to take ImageCore by value. That way the tracer owns the pixels and can swap them out with a small release_pixels helper right after a successful plan, before piece_text and the writing start. On a planning failure it returns early and just lets the copy die. The string-returning overloads keep their const reference, because they are not the streaming path. I still need to check that neither writer reads image.pixels after the plan.

Taking the image by value only saves memory if the callers move into it. The TraceOperation pointer type in the Python module changes to match, and traced_reply takes an rvalue and moves the parsed image in. In the CLI, the sink lambdas move *image. The non-streaming lambda there still reads *image, and I should confirm that only one of the two branches runs for a given output. A test should check that the streamed output is unchanged byte for byte, and that plan errors still come through.